The first time an operator types a name on the intake, or opens a day's details, the program stalls while every call slip is read into the customer index. Returning customers should be gathered in the background from start-up, so nothing waits on it. Until the index is ready, the drop-down should say the slips are still being read.

Today CrewdeskVariables holds a std::unique_ptr<CustomerIndex> in Customers, and the comment says it is built at its first use. So whichever screen first asks for it pays for a full scan of the slip file on the UI thread. There is even a test that asserts Customers is null at start-up. I want the index read on a worker thread as soon as App::Start runs, and read again from ShowMenu after a restore, a reset or a large delete. Because of that, the member's type becomes the background-reading index, which only this header forward-declares. The comment changes to "read from start-up on, never written".

The reading uses the date form, so App must drop the index before its forms are deleted. That means forgetting it in the destructor and in ExitProgram. A read that fails must be caught and reported where customers are offered, not at start-up. Tests should check that the intake shows the still-reading row until the read is released and then offers the matches. They should also check that day details served through the complete index match the scan.